When a selection row's id is already cached for an object of a different class, the cursor delivers that foreign object as if it were of the cursor's class. Such a row should instead fail with SELFAIL, naming the id and both classes. The cached object must stay untouched, because callers trust the cursor's class.

Today readRow reads the row's id and passes it to sqlReadRowObject with a callback that fills the instance through myGetHandler. It returns nothing, so next cannot learn that the cache held the id for an object of another class. That object is then read into and made current. Since ids are unique in a store, this is damage, and it should surface as SELFAIL at "Selection::next" like other failures. The shared helper is gaining a refusal out-parameter and a bool result. So I make readRow return that bool and fill a String refusal. The header then declares bool readRow(String& aRefusal). I don't throw from inside the helper, so cleanup stays in next and follows the drivers' existing flow.

raise currently takes an Exception and uses its asString(). I change it to take a String, so both the caught failure's text and the refusal message "MSSQLSERVER DRIVER: " + refusal can go through it. After that the Exception forward declaration can go. In next, a refusal sets myHasRow false without fetching, so finish runs before raising, and handle and throw happen as before. The header comment should describe the refusal too. A test should cache an object of class A under id N, select class B whose row has id N, and expect SELFAIL with the id and both class names. It should also check that A's object is unchanged and that the cursor is finished.